While the program processes events in a tight loop, it asks the window system where every window is on each pass. That query costs real time and makes busy loops sluggish. Window positions should still be current before each wait, but refreshed only occasionally otherwise.

Right now Pump calls sdl::SyncWindows and sdl::SyncMenuWindow and then sdl::FollowMoves unconditionally on every call. When Pump runs without waiting, over and over while the program works through events, that means asking the window system for window positions each time. It probably costs far more than the rest of the pass. Positions only matter promptly before a wait, when the windows are drawn to show the model as it stands. During a loop a slightly stale position is harmless.

So I keep FollowMoves unconditional whenever wait is true. Otherwise I throttle it to at most once per 0.1 seconds of Timer, keeping the last time in a static initialised to -1 so the first call always follows. If the clock ever goes backwards (now < lastFollowed), I follow and reset rather than stall. A test should check that waits always follow and that repeated non-waiting pumps follow at most ten times a second.